Frames the master emits while the HART-IP link is not open or opening are silently discarded by the headless port's connection to the link. The link itself should receive every frame and decide how a send on a closed link ends the attempt, so that behaviour stays in one place.

Right now HeadlessPort::open connects kvhart_master::SendData to a lambda that forwards the wire bytes to HartIpLink::send only when link->isOpen() or link->isOpening() holds; otherwise the frame is dropped. The link never learns that a send was attempted while it was closed, so any handling it has for that case is bypassed. The check also runs on the worker thread through a direct connection, separately from whatever state check send makes. That leaves two places deciding what happens to a frame on a closed link.

I want to connect SendData straight to HartIpLink::send, still with Qt::DirectConnection since the link sends from any thread, and let the link handle a closed state by timing the attempt out itself. I still need to confirm that send copes when called on a closed link, and that it ends the attempt there. A test should close the link, trigger a transaction, and check that it fails through the link's timeout path instead of the frame vanishing.